The front end refuses a command text by its line count before anything runs. It counts lines with its own private copy of the splitting rule, apart from the command interpreter, so the two can drift. The count should come from the interpreter's side so that they always agree.

Today the server's app context has its own CountCommandLines. It walks the text piece by piece between '|' separators and counts a piece only if it holds something other than spaces. The interpreter splits the same text on its own separator and has its own line limit: a line over kMaxLineLength (10000) fails the request. Nothing ties the two rules together. If the front end counts differently, a text that passes the count check can read as more lines once it runs.

I'll move the count into the interpreter's source and declare it in its header beside ExecuteCommandText. Then the rule sits next to the code it describes, and I drop the copy from the app context. The call site there probably just needs the interpreter header, but that still needs a look. One case needs care: a line too long to run still counts as one line, because the interpreter reads it before refusing it. The test should pin down several cases:
- an empty text and an all-blank text count as 0
- empty and blank-only pieces between separators are skipped
- a trailing separator adds no line
- blanks around a command don't matter
- a 10001-character line counts as 1, whether it stands alone, sits at the end of the text, or sits in the middle